POSTs to the site currently go through whatever proxy the environment provides, because libcurl reads it from environment variables. Users with a proxy configured elsewhere, for example in the system or program settings on Windows, get direct POSTs that fail or bypass the proxy they meant to use. The client should choose the proxy for POSTs once, when it is created, and use it for every host. It should fall back to the environment only when no proxy was chosen. GETs stay direct. File paths that are not plain ASCII, such as the CA bundle and output files, should also open correctly.

Today SetOptions sets no proxy option for a POST, so libcurl falls back to its environment lookup. The GET path is documented as always direct. The header says the POST goes "through the proxy of the environment". That is the whole proxy story, and it misses proxies configured anywhere but environment variables. I will have the HttpClient constructor call SearchProxy from net/proxy_choice.h on the site config. It stores the result in a const std::optional<std::string> member, postProxy_. The member sits after config_ and timeouts_, so the initialiser can read config_, which has already been moved in.

The choice reaches SetOptions through TransferSettings as another const reference, next to trustedCertificates. That keeps the settings bundle the single carrier of per-client state. When a proxy is present I set CURLOPT_PROXY and also set CURLOPT_NOPROXY to an empty string. Otherwise a NO_PROXY variable in the environment could still exempt the site's host, which would break the promise that the chosen proxy applies to every host. When the optional is empty I set nothing, so libcurl keeps its environment behaviour. I choose once at construction, not per request, because the client already serialises transfers with a mutex and the choice should not drift between calls. It also avoids repeating the search, which may be costly. GETs never see the proxy setting, because it sits inside the postBody branch.

The paths change with it. TrustedCertificates now takes a std::filesystem::path, because config_.caFile probably becomes a path. BodyFile::Open switches from std::fopen on path_.c_str() to OpenFile from parse/file_path.h. On Windows c_str() yields wide characters, so fopen would not even compile or would mangle non-ASCII names. I still need to check that FileBytes and the other callers agree with the new caFile type. I also need to update the HttpPostToFile comment.

Tests should cover three cases. With a chosen proxy, a POST goes through it even when NO_PROXY lists the host. With none chosen, the environment proxy still applies. A GET stays direct either way. A test should also write a body file to a path with non-ASCII characters.